Every temp name handed out today leaves its own ".lock" marker file in the folder, so converting a large library (say 100,000 files) piles up as many markers beside the output. That clutters the folder and costs one exclusive file creation per name. Reservations should cover many names with one marker, so a big batch creates only a few hundred. The guarantees must hold: two kelto processes never get the same name, names still marked by an older kelto are skipped, names stay held until released, and a marker goes away once none of its names is held.

Right now `MakeTempFileName` reserves names one at a time. `CNamer::Make` draws four-digit names from a shuffled order of 0x10000 per folder and extension. It then retries names given back, oldest first, and finally makes up to 64 random eight-digit attempts. Each try goes through `Reserve`, which checks that no entry of the name exists and creates `name + ".lock"` exclusively. `ReleaseTempFileName` removes that marker and pushes a four-digit number back into `returned`. So markers scale one to one with files, which is the problem.

I will reserve names a block at a time. A block is every name that shares all digits but the last two, which gives 256 names per marker. Four-digit names then form 256 blocks, and eight-digit blocks are drawn at random from 2^24. The marker replaces the last two digits with "__", as in "kel3F__.wav.lock". That cannot collide with a real hex name, and another process can tell it apart from an old per-name marker. One marker for the whole folder would be fewer files, but then two processes could not work side by side without a locking protocol. Blocks of 256 keep the exclusive-create race settlement we already rely on. They also bring 100,000 files down to a few hundred markers.

The per-folder state becomes a `Space`. It holds the shuffled order of four-digit blocks, a `returned` queue of blocks given up, the owned blocks keyed by number (eight-digit keys carry a high flag bit), and an `open` list. Each owned `Block` keeps its marker path, a count of held names, and a shuffled deque of free last digits. Handing out a name takes the next free digit of an open block. It skips a name already in `held`, a name whose entry exists (a dangling link counts), and a name with an older kelto's `name + ".lock"` beside it. Only when no open block yields a name do I claim a new block by creating its marker. Claiming follows the old order: drawn four-digit blocks, then returned ones, then 64 random eight-digit blocks.

Edge cases need care. If every name of a block is already on disk and none of them is held, I drop the block. I do not queue it in `returned`, or the loop would reclaim it forever. A marker creation that fails with something other than EEXIST sets `m_impossible` and stops. A returned block that was never actually tried goes back to the front of its queue. On release, the last digit goes back onto the block's free list and the block is reopened if it was closed. When the block's held count reaches zero, `Drop` removes the marker and returns a four-digit block for a later draw. Eight-digit blocks are never returned. `Drop` must also take the key out of `open` if it is still listed.

The marker path is no longer derivable from the name, so tests and any caller that inspect markers need a way to ask for it. I will add a lookup that returns the marker of a held name, or empty if the name is not held. The header comment describing the reservation scheme has to be rewritten as well. Other callers that assume `name + ".lock"` probably exist and need a look.

Tests should pin down several things. The marker of each held name exists while the name itself does not. A block marker planted by another process keeps every name of that block from being handed out. Old per-name markers are still respected. 3000 names come from at most 16 markers. After releasing everything, no marker remains, including the marker of an eight-digit block. Releasing one name and asking again returns that same name.